Every time GameWindow::present runs, it builds a fresh list of repaint rectangles. That means a heap allocation on each frame that has changes. Presenting happens often, so the window should be able to repaint without allocating a new area list every frame. Painting behaviour must stay the same.

Right now repaintAreas returns a std::vector<SDL_Rect> by value. It builds a local vector, or returns a one-element {whole} when changes.everything is set. present() holds the result in a local const, paints each area, and hands data() and size() to SDL_UpdateWindowSurfaceRects. So the storage is allocated and freed on every present that has changes. I'll make repaintAreas fill a caller-owned vector passed by reference, and GameWindow will keep an areas_ member so its capacity carries over from call to call. I prefer this to a fixed-size array sized by kMostAreas. The list can grow past 12 before it collapses into one union rect, and areas.assign(1, all) already works in place. I also update the header comment.

The function now has to clear() the vector first. If it doesn't, areas from the previous frame stay in the list. This matters most on the everything path, which now does push_back(whole) after the clear. The merge loop reads areas while it builds the list, so clearing at the start is required for it to be correct. areas_ needs to be declared in the class header, which still needs checking. Other callers of repaintAreas, probably tests, also need a look. A test should call repaintAreas twice with the same vector and check that the second result contains only the second call's areas, both for the everything case and for the merged case.